Some one-line function bodies in the canvas source, such as Canvas::setDragRunner and Canvas::mouseDoubleClickEvent, still sit on the same line as their signatures. This breaks the project's formatting convention. Other sources have similar stragglers. The files should follow one consistent layout, so that reviews of later changes show only real edits and no formatting noise.

In this file, setDragRunner and mouseDoubleClickEvent are written with the body on the signature line. The other functions around them open the brace and put the statement on its own indented line. The list model and delegate sources mix the styles in the same way. There, overlong paint and createEditor signatures run past the line width, and an if/else ladder is squeezed onto single lines. The cause is probably that these spots were never run through the project's formatter, or were written before its settings were fixed. I'm reformatting only. I expand each short body into the usual braced block and leave behaviour untouched: the drag runner is still stored through runnerSlot(), and a double-click still goes straight to mousePressEvent.

The comment above mouseDoubleClickEvent has to stay attached to that function. In the other files I also rewrap the long parameter lists and realign the continuation of updateEditorGeometry's parameters. No test needs new behaviour. The check is that the build is unchanged and that running the formatter again leaves these files alone.